Opening the event log, and showing events whose text names no channel, makes Qt print "QString::arg: Argument missing" warnings. The event column's width setup triggers them for every channel-less kind, and rows trigger them whenever such an event carries a channel. Under fast lamp changes this floods the console and hides real messages. Event texts should fill in a channel only where they name one, with no warnings.

Today EventTableModel::eventText calls arg(e.channel + 1) on the translated text whenever the event has a channel of zero or more, whether or not that kind's German or English text contains a %1 placeholder. The EventWindow constructor, measuring the widest event text, calls arg(4) on every kind's text in both languages. For kinds with no placeholder Qt returns the string unchanged but prints an "argument missing" warning. So the warning appears on every window construction and on every row whose kind names no channel but carries one. With many lamp events a second, it becomes a steady stream.

I'll put the rule in one small helper in this file: fill in the channel only if the text contains "%1", otherwise return the text as it is. Both eventText and the width loop use it, so the two cannot drift apart. The width loop passes 3, so the text still reads 4 as before. eventText now only chooses German or English and hands off. One edge case changes behaviour: a kind whose text names a channel, on an event with channel -1, used to show the raw "%1". It would now show "0". I still need to check that such kinds always carry a channel. A test should check that texts with and without a placeholder, with and without a channel, come out right and produce no Qt warning.